Measuring and reading MP3 files is unreliable today. A file with an .mp3 extension gets no forced demuxer, so FFmpeg has to probe its format. When a LAME/Xing header declares a frame count that the file cannot actually hold, for example because the file is truncated, the reported length is wrong. Measuring is also slower than it needs to be, because it always goes through the container even when the headers already state the length. I want MP3s that really look like MP3s recognised as MP3. I want lengths that match the audio actually present, and I want cheap measurement when the header gives the answer.

Right now `demuxerFor` names a format only for aiff and m4a and returns nullptr for everything else. That leaves .mp3 files to FFmpeg's probing. I can't just map "mp3" to the mp3 demuxer, because that demuxer opens nearly anything, and a mislabelled file would then be decoded as garbage. So I'll read the first four bytes through `ByteSource::ofFile`. I'll name the demuxer only if the file starts with "ID3" or the big-endian word parses as a Layer III frame header via `Mp3Frames::header`. The size check matters: a file shorter than four bytes must not be interpreted as a header.

`mp3Length` currently trusts `Mp3GaplessInfo` outright: all frames minus delay and padding. Otherwise it subtracts the start time rescaled to the sample rate. When the LAME tag claims more frames than the file contains, that trust gives a wrong length. My plan is to locate the frame stream with `Mp3Frames::stream` and ask `Mp3Frames::countedLength`, passing in the gapless info. When it returns a length, that is the answer, on the assumption that it counts frames only when the declared count doesn't fit. The existing two fallbacks stay as they are for the other cases.

`measure` can skip opening the container entirely when `HeaderLength::of` can read rate, channels and length straight from the headers. It falls back to the container otherwise, and the header documentation should say so.

Tests should pin down several things:
- an ID3-prefixed and a bare-frame MP3 both open with the mp3 demuxer;
- a non-MP3 named .mp3 is not forced;
- a truncated file with an overstated LAME frame count reports the counted length;
- a well-formed LAME file keeps its gapless length;
- `measure` agrees with the decoder-based length in both the header and the fallback paths.